Every call into the options store has to pass the config file name along with the config object, even though the name never varies. A failed save also comes back as a bare bool with no reason attached. Callers should hand over only the config and get back a result that carries an error message. The extra-options dialog needs to follow the new store interface.

Today ExtraOptionsDialog::openDialog calls store::loadExtraOptions with both m_services.config and m_services.configFile. save() calls store::saveExtraOptions the same way and drops the bool it returns. The store is moving to a ConfigAccess that is built with its file path. The ConfigReading test fixture, for example, now builds ConfigAccess with the ini path. So the store functions lose their fileName parameter, and saving now returns text::Result, which carries an error message. I only need to drop configFile from both calls.

For the save, I have two choices. I could surface the failure in the dialog, or discard the result on purpose. OptionsDialog::confirm casts its save results to void and says the options still take effect for this run, so I do the same here with a short comment. Keeping the dialogs consistent matters more than adding a new error path in this one. If m_services.configFile has no users left, it can probably go, but that still needs a look. Tests should check that the extra options round-trip through a ConfigAccess built with a path, and that a failed write returns a result carrying an error.